A subject only calls up its cover style when it matches a style name exactly, with white space allowed only around the edges. The preset writes its subject spaced out, as "语 文", and many people copy that form, so "数 学" gets no style at all. White space anywhere inside a subject should be ignored when it is matched to a style name.

Today subjectStyle trims only the ends of the subject. It keeps removing any of the kSpaces entries from the front and the back until neither end changes. Those entries are ASCII white space plus U+00A0 and U+3000, given as UTF-8 strings. After that the trimmed view is compared with each styles[i].name. A space inside the text survives the trimming, so "语 文" never equals "语文". I will replace the trimming with a single left-to-right scan that builds a new string, letters. At each position, if any kSpaces entry matches as a prefix, I skip the whole entry. Otherwise I copy one byte and move on. Comparing multi-byte spaces as whole prefixes matters, because a lone 0xA0 byte inside some other UTF-8 character will not match the two-byte "\u00a0" entry and is copied through unchanged.

The match now uses letters, and the declaration's comment in the header changes to say that white space inside the subject is ignored, with "数 学" as the example. Tests should cover "语 文" and "数　学" (ideographic space) both resolving to a style, leading and trailing space still working, an all-space subject giving nullopt, and a subject that is not a style name still giving nothing.